The headless display used by the window manager tests (Xvfb plus openbox) is started once and then trusted. When the server or the manager dies in the middle of a probe, the run just fails with a confusing result and nothing says why. A start that fails gets no second try, and only the last failure is kept. I want the display to notice when either process has ended, say how it ended (exit code or signal, and whether its socket was replaced), start over on a fresh display when asked, and keep every attempt's reason and server and manager logs for the failing test's message.

Today the constructor takes the screen and a start timeout. It writes a cookie, spawns Xvfb with -displayfd, reads the display number from a pipe, and then spawns openbox and polls wmctrl until it answers. Every failure overwrites a single failure_ string, and the logs live flat in the temporary folder. The only liveness check is Exited(pid), a WNOHANG waitpid that throws the status away, and it is used only while openbox starts and while Stop waits for a child to end. After that nothing looks at the children again, so a probe that runs on a dead display reports a bogus measurement. Exited also has a trap: given -1, waitpid reaps whatever child of this process comes first.

I am replacing it with Ended(pid, status), which refuses pid <= 0 and hands back the status. HowEnded turns that status into "exited with code N" or "killed by signal N (name)". StillRunning checks both children, reaps any that ended, and records why. I also remember the inode of the display's socket, read when the number becomes known. If the inode differs afterwards, the socket was removed or another server has taken the number. I add what /tmp/.X<n>-lock names, if that file exists. Because -displayfd picks its own number and writes no lock, a lock naming some process points at a second server. This costs little and answers "who took my display" without guessing.

For retries, each attempt gets its own folder (attempt-N) under the work directory, holding the auth file, the logs and openbox's XDG folders. That way a restart cannot clobber the evidence of the attempt before it. EndAttempt is the one place an attempt dies: it stops both children, sets their pids to -1, appends "attempt N on display :X: why" to a list of failures, and stores that attempt's logs. Stop is then called with pids that may already be -1, so I check that Stop leaves such a pid alone and does not send a signal to -1. The constructor takes a number of attempts, clamped to at least 1, and Start tries StartOnce that many times. Restart ends a running attempt and starts again, but only if a cookie exists, since otherwise construction already failed for good.

I also add -noreset to Xvfb. Without it, the server resets when its last client leaves. A short-lived client leaving before openbox has connected would reset the server under the manager's start, which is a plausible cause of the deaths themselves. When Xvfb names no number, I now tell apart "ended before naming its display" from a timeout, by reaping it and reporting its status.

Other code has to follow. The probe runner now takes a non-const display and, after each run, asks StillRunning. If the display died, it records the last line of Failure, restarts, and tries again, up to kProbeRuns runs in all. The test files give each case its own display, and on failure a TestDisplay destructor dumps Logs(), which joins the ended attempts' logs with the current one's when it is still running. Environment's XAUTHORITY has to point into the current attempt's folder. StartManager sets running_ before polling so that StillRunning can watch both processes.

Tests should pin down the following. Killing Xvfb or openbox during a run makes StillRunning false, and Failure names the process and the signal. A restart yields a working display and a new attempt number. Logs carries one section per attempt. Ended never reaps an unrelated child when a pid is -1.